The Copy Special test reads the proposed scale with std::stod. That call accepts a number followed by trailing junk, and it follows the C locale, not the way the app formats numbers. The test should fail if the units field holds anything but a number, and it should parse the value the way the app does.

The test opens Copy Special and reads the units field. It converts that field with std::stod and checks that 100 units at 72 dots per inch come out about as tall as the screen frame. std::stod stops at the first character it can't parse, so a field like "12.5 cm" or "12.5x" still passes. Its decimal handling also depends on the C locale rather than on the formatting the app itself uses for number fields. So the test could pass even if the dialog proposes text that is not a clean number.

I'll bring in core/NumberText.h. First I'll assert that NumberText::numberLength(units) equals units.size(), meaning the whole string is one number with nothing after it. Then I'll parse it with NumberText::val. This probably mirrors how EditNumberField reads the value, but that still needs a check. I'll make the length check an ASSERT so that a bad string stops the test before the arithmetic runs. Its message includes units so a failure is readable.